In the TiltHandler test for garbage lines kept under their own tag, the byte loop has a single-line `if` whose body is an `ASSERT_TRUE`. That clashes with the style used elsewhere and leaves the assertion macro unbraced. Brace the conditional so the test reads clearly and holds up under later edits, with the test's behaviour unchanged.

The test feeds each wire byte through `frame_byte`. When the step reports `FrameEvent::kRejected`, it asserts that `write_tilt_garbage` succeeds with the framed record text and 4242. Right now the `if` and the `ASSERT_TRUE` sit on one unbraced line. `ASSERT_TRUE` is a macro that expands to its own conditional and return. Using it as the bare body of an `if` invites dangling-else surprises, and it is easy to misread when someone later adds a statement. The line is also long.

I'll wrap the body in braces and put the assertion on its own line. That is purely a formatting change. The condition, the call arguments and the following `EXPECT_EQ` against `c.record` stay exactly as they are, so the test's behaviour does not move. Nothing else needs to change, though similar unbraced assertion bodies elsewhere probably deserve a look. No new test is needed. The existing expectations on the sink contents and the `kept` count already cover this.